The main window can only be timed by key presses today. A Stackmat timer plugged in as an audio input can't drive a solve. We want the timer's own start to begin a solve, or to end the countdown or inspection with its penalty. While the solve runs, the large clock should show the timer's running time, and the timer's stop should store the time it measured, followed by the usual save question. A reset or lost signal should drop the solve. The timer's state (connected, lost, and so on) should appear in the status bar's first panel whenever the session has nothing of its own to say there.

Right now frmMain::render shows the session's status directly. It calls showStatus whenever c.status differs from shownStatus_. Sub_Save ends by clearing the status panel with an empty string. Nothing in the window accepts a solve from an external timer. The session side is getting timerStarted, timerShows, timerStopped and timerAbandoned, so the window needs matching entry points that the assembly can wire the Stackmat link to.

I'll mirror Sub_StartStop. timerStarted reads the monotonic clock from parts_.clock and runs the session call inside guarded with Procedure::StartStop. On Refused it shows the same unusableTypeText message a press gets. timerStopped is guarded the same way and calls Sub_Save on Completed, so a timer's solve gets the series and save question exactly as a pressed one does. timerShows and timerAbandoned just forward to the session. The session already checks that the solve under way is the timer's, so a press-begun solve is left alone.

For the status, I'll keep timerStatus_ in the window rather than push it into the session, because it is the link's state and not the solve's. render picks the session's status when it is non-empty and falls back to timerStatus_ otherwise. showTimerStatus stores the text and re-renders. Sub_Save must then restore timerStatus_ instead of blanking the panel, or the timer's state would vanish after every save. A test should cover several things:
- a refused start on an untimeable type shows the message;
- a stop stores the timer's hundredths and saves;
- an abandon returns false when nothing was running;
- the status panel shows the timer text only while the session's status is empty.